The demo data generator calls its per-collection description a "spec": the type is DemoCollectionSpec and the field on DemoCollection is `spec`. That object is really the plan a collection is built from, covering card type, families, tab order, seeds and so on. Rename the type and the field to say "plan", with no change to the generated data, so the code reads consistently.

In this file, DemoSchemes reads the collection description in three places. schemesOf and schemePages check `m_collection.spec.cardType` against DemoCardType::Polvaron to decide which schemes and rows apply. rowPage takes `m_collection.spec.families` to find the first wanted family that the collection actually has. Once the field on DemoCollection is called `plan`, these reads have to become `m_collection.plan.cardType` and `m_collection.plan.families`. The logic stays exactly as it is: Polvaron still gets only Contrast and WideContrast, and the family lookup with std::find_if is unchanged.

The rename has to cover every user of the struct, or the build breaks. That includes the settings builder demoCollectionSettings, the writer's writeCollection, and the factory functions. I am leaving the helper names interiorSpec, defaultSpecs and scaleSpec alone for now, even though they still say "spec". Renaming them would widen the change without helping readers much, though they could follow later. I still need to search the whole project for any other `.spec` access on DemoCollection. Since nothing should behave differently, the test is simple: the generated database, meaning its settings, schemes and pages, should match byte for byte what the generator produced before the rename.